The atomic-file tests check a write failure's reason against hard-coded English strings such as "Is a directory", "No such file or directory" and "Permission denied". On a machine whose system messages are in another language, these tests fail even though the code is correct. The tests should accept the system's own wording for each error, in whatever language it uses, while still checking the right reason.

Today `AFailureGivesTheSystemsReason` compares `FileWriteError::reason()` to literal English text, both in the table of cases (a directory, a missing parent folder) and in the child process that writes to a read-only file. The reason comes from the system's message for the failing errno, so its text follows the locale the messages are in. The literals only match under an English setup. I'll store the expected errno in each case instead (EISDIR, ENOENT, and EACCES for the permission case) and compare against `qt_error_string(error)`. That is the same kind of system lookup the reason is probably built from, so it gives the same language. This needs `<cerrno>`. I could force the C locale in the test, but that hides whether the real code reports the user's language. `SCOPED_TRACE` now prints a number rather than words, which is less readable but still tells the cases apart. I'll add a short comment saying the comparison is in the messages' language.

The test should still pin down that the right errno's reason reaches `reason()` and that the path appears in `message()`. The child's exit codes and the skip when there is no other user stay as they are. One assumption needs checking: `qt_error_string` must use the same message source and locale as the code that produces the reason. If it doesn't, the test would still be fragile.